Three problems appear when settings are loaded at startup. The settings file is never created on a first run, even though the key should exist once it has been opened. The stored window height and width restore too large when the window has no frame yet, so the window grows on each start. A stored draw date that the second date picker rejects leaves the picker unset, instead of falling back the way a wrongly typed value does.

In loadSettings, `key.open()` reads the file, but nothing writes it when it does not exist. I want the key to exist after opening, so when `QFile::exists(key.fileName())` is false I call `key.save()` before reading. The window size is a bigger problem. The stored "height" and "width" are outer sizes, and the current code subtracts `frameGeometry().size() - size()`. At this point the window manager has probably not framed the window, so the difference is null and the window is sized to the full outer value. I could work out the frame once at the call site, but it is only known later. So TForm1 gets a method that stores the wanted outer size, with -1 keeping a side unchanged, and applies it. If the frame is still null, it marks the size as pending. An override of `event` then applies it again on the first Move or Resize after a frame appears. Setting width and height in two separate calls works because each side is kept.

For DateTimePicker2, only a RegistryError led to `picker1()->minimumDate()`. A date that reads fine but that the picker refuses stayed silent. `setDayCount` has to report whether it accepted the date, and the fallback runs whenever that result is false, including after the exception. Tests should check that an out-of-range stored date lands on the minimum date, that a missing file is created, and, if a windowed test is practical, that the outer size matches the stored values once the window is framed.